The --korvalis option is parsed three separate times, once per command: the multi-reading command, the sweep and the acquisition. Each copy reads load/add/plus (or just load/add) with its own error wording. One copy even spells out its missing-value message instead of using the shared one. I want one consistent behaviour and message everywhere, so a fix or new mode only has to land once.

Today this litOptions, for the multi-reading options, reads the value with valeur() and returns manque() if it is absent. It lowercases the value and maps load, add and plus to o.choix 0, 1 and 2. Anything else is rejected with "--korvalis attend load, add ou plus, pas « v »". The sweep parser does the same but writes its own missing-value text. The acquisition parser accepts only load/add and maps them onto eLoad/eAdd. I'm moving this into TArgumentsCli as choixKorvalis(int &choix, bool avecPlus = true). It returns 0, or 2 after printing the message, in the same style as commune(). The avecPlus flag lets acquisition refuse "plus" and still get its "load ou add" wording. That is better than validating "plus" afterwards in the caller.

Here the call collapses to one line that writes o.choix directly and passes a nonzero code straight back. o.korvalis is still set only on success. The acquisition caller needs a local int to turn 0/1 into eLoad/eAdd. Tests should cover mixed case ("ADD"), a missing value, a bad value, and "plus" being refused only where avecPlus is false.